When the scanner declines to secure a routine, or to add or remove its ignore marker, the edit just returns 0 and leaves nothing behind. A user cannot tell why a routine was skipped. Every refusal should record a short, stable reason, and a scan should collect them per routine. Cases that only mean "nothing to do" should record none: an asm body, no block to update or remove, no marker to remove. Three smaller faults need fixing too. Markers cannot go into, or come out of, a (* *) comment. Removal re-indents wrongly when the begin line is indented differently from the body. And each removal walks the whole keyword list to check references.

Today every guard in `EditableRoutine`, `AddCode`, `UpdateCode`, `RemoveCode`, `AddIgnoreCode` and `RemoveIgnoreCode` ends in a bare `return 0` or `return nullptr`. Several different failures fold into one silent result. `AddCode` tests `!OnlyCRLFBreaks` together with a keyword list that does not match the text, and `RemoveCode` tests a missing ";" together with a block lying outside the body. Callers and tests cannot tell a one-line body from a split statement or from a structure error.

I want each refusal to set a reason string on the scanner through a small `Refuse` helper. The helper returns 0, so every guard stays a one-line return. The reasons are constants in a shared header, so tests compare against names rather than prose. Each public edit clears the reason first. `ScanRoutines` can then clear it per routine and collect the non-empty ones.

That means splitting the combined conditions so each gets its own reason. `EditableRoutine` can no longer be `const`, because it writes the reason. Its order changes so that an out-of-range index returns before the structure-error test, and gives no reason. A missing begin or end is a refusal, since the body lies elsewhere. A non-`kwBegin` body, meaning asm, returns nothing, because it is never edited and that is no refusal.

For routines inside other bodies, `FRoutinesInBodies` has to carry its own reason, so that "holds a routine" and "inside a body" can be told apart. That container probably becomes a map, and I still need to check where it is filled. `UpdateCode`, `RemoveCode` and `RemoveIgnoreCode` should first ask whether there is a block or marker at all, before `EditableRoutine`. That way "nothing to remove" never reports a structure error.

In `RemoveCode` I also call `GetTryClauseIdx` only once `c` is known. A missing try then yields a `tryPos` of -1, which falls under the block-outside refusal instead of indexing `Keywords[-1]`.

The reference check in `RemoveCode` walks all keywords on every removal. I will move it into `BlockIsReferredTo`, which can use per-scan referrer counts kept by the edit window when one exists. Those counts hold because the edits of one scan add no link to a keyword that was already there.

The re-indent tab is wrong because `GetRoutineTabulation` measured after the addition gives the Try line's whole indentation. So I take the Try line's whitespace beyond the routine margin, when it really starts with that margin and is longer. Otherwise I keep the measured tab. The tracked line start gets a separate name from that computed `tryLine`.

For markers, a brace marker inside a (* *) comment is simply part of that comment and harmless. So `AddIgnoreCode` accepts a position where code is read or where a paren-star comment is open. In the comment case it inserts with comment status 4, so the status string stays consistent. That needs an `InsertInComment` on the edit and a paren-star test helper.

`RemoveIgnoreCode` correspondingly allows status 4 as well as line comments. It must refuse when deleting the marker would join neighbouring characters into a different token, which is what a `DeletionJoins` check is for.

Tests should pin the exact reason per case: `RefusedOneLine` for a one-line body but empty for asm; `RefusedLineBreaks` for a bare LF in a sound routine; `RefusedStructureError`; the keyword, comment and split-statement refusals in order; and the two nested-routine reasons. They should also check that the reason is empty after a successful edit and when there is no marker to remove. Separate cases should cover a marker round-tripping through a (* *) comment, and removal re-indentation under an oddly indented begin.